Generated Ogg test fixtures can only produce a continuous tone, optionally faded in or noisy, from start to end. Tests need sources with gaps at chosen times, either digital silence or a faint noise floor. These would exercise silence detection and how encoders handle near-silent passages inside real-sounding audio.

Right now OggFixture::write fills every sample of every channel with the tone value v times the fade-in gain. When noise is positive it also adds uniform noise drawn from random(generator). Nothing can interrupt the signal at a particular time. I'll give the fixture a list of time stretches, each a from and to in seconds, plus a quietNoise amplitude. For each sample I check with std::any_of whether t falls in any stretch. The interval is half-open: t >= from and t < to. Back-to-back stretches therefore don't overlap, and a stretch with from equal to to covers nothing.

Inside a stretch I write quietNoise times a fresh random value, with no gain and no tone. A quietNoise of zero gives exact zeros, which is true digital silence. Overlapping stretches just combine. The header needs <vector> and this file needs <algorithm>. A test should decode the file and confirm low energy only inside the stretches, with the tone intact outside them.